A live tick, meaning one update to the bar in progress or one moved price line, currently causes the whole chart picture to be repainted. With thousands of bars and several series this repeats on every tick, even though only a narrow strip at the right edge and a band around the price line have changed. Live updates should repaint only the part of the kept picture they touch. The result must match a full repaint pixel for pixel, including where bars are denser than pixels. Changes that rescale the chart should still repaint everything.

Today paintCandles and paintValues take the visible range from time.visibleBars and draw every bar in it. In the case of candles, that range is only trimmed to the end of the data. On the widget side, any invalidation at Light level or above drops the kept layer and paints it again from scratch. I am adding a Live level together with a stale region, and the layer then gets repainted piece by piece with a clip rect. A clip rect by itself limits pixels but not work, though: the painters would still walk every visible bar and issue fills that Qt then throws away. The painters therefore need to know the clip and skip bars outside it.

My plan is to give both painters a trailing clip rect. An invalid rect means no clip, so full repaints behave as before. A small helper converts the clip's left and right edges, relative to pane.left(), into bar indices with time.xToIndex, using floor and ceil, and narrows first and last to those. The hard part is the edges. When bars are denser than pixels, several bars land in one pixel column, so a partial repaint that cuts through that column could differ from a full one. I widen the range by one bar plus ceil(2 / barSpacing) bars on each side, which covers two pixels' worth of bars. For line series the neighbouring point matters because segments join to it, and this margin covers that too. After narrowing, paintValues has to bail out when first > last.

Horizontal clipping is not enough for a price-line band. That band spans the full width, so it reaches every bar. For candles I also test vertically: if the snapped low sits above the clip top, or the high sits below the clip bottom, the bar is skipped. This happens after the wick geometry is computed, so it uses the same snapped values as the drawing. Without a clip, the top and bottom are ±infinity, which keeps the comparison simple. I am not adding vertical culling to value series, because their segments span between points and are harder to bound.

The widget has to pass its m_clip into these calls, and labels also need to skip boxes outside the clip. The test should run with 300 bars and with 3000 fitted bars, so both wide bars and merged columns are covered. It should apply several ticks, check that each repaint region is small, check that a new high forces a full repaint, and finally compare the kept picture against a fresh render(), which must be identical.